Some list grids show rows that their statement produces but that the update table may not hold yet, such as a default shown until someone changes it. Editing such a row today tries an UPDATE, which matches nothing, so the change is lost. A list should be able to store such a row the first time it is changed, and keep updating it after that.

Today the Dataset's postUpdate builds an UPDATE ... WHERE from rowCondition over the original row and the changed columns. When the row exists only in the statement's output, that UPDATE finds nothing, and the edit is dropped. An insert path exists, but a grid marked noInsert lists its rows rather than adding them, so that path does not fit. I want an opt-in upsert on the Dataset, set from the ListDescriptor in ListWindow. With upsert on and key columns present, postUpdate hands off to a new postUpsert. It writes INSERT ... ON CONFLICT (keys) DO UPDATE, sending every key column plus each stored, writable, non-local column with the values shown.

The insert half mirrors the displayed values, so a new row matches what the user saw. The conflict half sets only the changed columns from EXCLUDED. It has a WHERE that checks each changed column IS NOT DISTINCT FROM its value as read, which keeps the same guard against concurrent edits that rowCondition gives. If that guard fails, no row comes back, so applyReturned needs a look to confirm this is reported as a conflict. Without key columns, the plain UPDATE stays. Tests should cover a first save inserting the row, a later save updating it, a changed column edited elsewhere blocking the save, and local or read-only columns being left out.